Log output reaches the terminal through hand-rolled byte writes in two places. The stderr log sink and the Qt message route each encode the line to UTF-8 and push it to stderr or stdout themselves, outside the project's shared command-line text output. Both should go through the same console output path as the rest of the command-line text, so encoding and flushing are handled in one place and stay consistent.

Right now StderrSink::write formats a timestamped line with the bundle identifier, category, level and message, turns it into a QByteArray with toUtf8, and calls std::fwrite on stderr. routeMessage does much the same for the "[Tessary] " prefixed message, but writes to stdout and then calls std::fflush(stdout). That is two copies of the encode-and-write step, plus a flush that only one of them does. The project already has a command-line text helper in command_line_text.h that prints text to a chosen stream. Routing both through command_line::print, with Stream::Error for the sink and Stream::Output for the Qt route, puts encoding in one place and lets the file drop <cstdio>. I keep the format strings exactly as they are, because only the write path should change.

The behaviour I need to check is flushing. routeMessage flushes stdout explicitly today. I need to confirm that command_line::print flushes, or at least writes unbuffered, for Output. If it does not, log lines could show up late or out of order next to stderr. It is also worth checking how it encodes on a Windows console compared with the plain UTF-8 bytes written now. A test should capture both streams and pin the exact text, including the trailing newline, the "[Tessary] " prefix, and that non-ASCII characters in a message come out intact.